With several monitors, the tray menu gives no way to choose how they show the wallpaper. There is no way to pick the same picture on each, a different picture on each, or one picture across all of them. The tray menu should offer these three choices, show which one is in effect, and keep the choice for the next start. If the choice cannot be kept, the menu should say so.

Today the header's TrayMenuParts carries the show list, the scheduler, the icon, the prompter, an optional autostart and the exit hook. The menu has items for next, pause, open and start at log-in, and nothing about monitors. I will add a nullable rotation::MonitorWallpaper pointer to the parts, in the same way as autostart. That way the menu offers "&Monitors" only where the program passes one in, and frmTray fills it from TrayWindowServices. The three choices go into a QActionGroup of checkable items, stored in monitorModes_ in the order of MonitorMode. This lets refresh() check the current mode by indexing with the enum value, so that order has to stay in step with the enum.

In showOnMonitors, setMode reports two things separately. One is what the desktop answered, which I route through Scheduler::tellOutcome so it follows the rotation's usual failure reporting. The other is whether the choice could be saved, which goes through tellFailure. The header needs forward declarations, including `enum class MonitorMode`, plus <vector>. A test should pin three things down: the submenu is absent when monitors is null, the checked item matches mode() after refresh, and triggering each item sets the matching mode.